On the diary map, a task whose level spans two scenes should show both scene names on its label and place the start button below them. This should happen whenever the task's kind is 2, whatever the task type's top bit says. It probably fails today when that bit is set. Single-scene tasks should keep their plain label and the start button where it is.

The task type holds the level kind in its low bits, and 128 marks something separate. I suspect the diary map compares the whole type with 2, or otherwise lets the top bit through. If so, a type of 130 is not seen as a two-scene task: it gets the single label named after the task, and the start button stays high. I will look at every place the map reads the type and mask off the top bit before checking the kind. I would rather do that than list 130 as an extra special value, because other flag bits could join later.

The test should cover the four combinations: types 2 and 130 must both produce the label "selected_market", with "garden" in name1 and the start button anchored at 620. Types 0 and 128 must produce "selected_t1" with the button at 300, and must not name the second scene even though the task has "scenename2". Each row opens a fresh diary and tears the game down afterwards, so that state does not leak from one row to the next.